The timeline draws every record as a flat step that holds its value until the next record starts. Records can now carry a transition to the next record: a jump, a linear move, or an eased move. The timeline should draw what will actually be played. A linear record should show a straight slope to the next value, and an eased record an S-shaped curve. When the loop box is ticked, the last record's segment should continue to the first record. Right-clicking a record, or pressing the menu key for the current one, should offer a menu for choosing its transition.

Today paintRecords walks the visible records channel by channel. For each value it adds a vertical riser from the previous record's height where they differ. It then adds a horizontal line from x0 to x1 at the record's own height, putting it in the lines or outside set depending on whether the value lies in the lane's range, and adds a keyframe square. previousY then takes the record's own y, so the next riser starts from that level. That is correct for jumps only. A record whose transition is Linear or Ease really moves toward the next record's value over its span, and the picture hides that.

For each record I plan to ask the table for its transition. If it is not Jump, I find the following record with nextRecordIndex, passing the record count and a new looping_ flag so the last record can wrap to the first. Where that record exists and its cell in this channel is not blank, I take its y as endY. Otherwise endY stays at y, which also covers a last record with no loop and a blank next cell. Linear becomes a single sloped segment. Ease becomes a polyline following smoothstep, u·u·(3−2u), which I assume matches what the recorder plays; that still needs a check against the transitions header.

A QPainterPath with a cubic would look smoother, but the existing code batches everything into the lines/outside vectors and draws them with antialiasing off. Staying with short line pieces keeps that batching and the clipping by range. The number of pieces follows the width: about one every kCurvePiecePixels, clamped between 2 and kMaxCurvePieces, so narrow records stay cheap and wide ones don't turn into thousands of pieces. The whole segment goes into the same set as the record's own value, so the outside colouring is still decided by the start value. When endY equals y, or x1 is not past x0, I fall back to the flat line and reset endY to y so the next riser doesn't draw a false jump. previousY then becomes endY: the next record's riser starts where the curve ended, and usually there is none because the curve lands on its value.

setLooping stores the flag and repaints. Only the last record's segment changes, but finding its rect cheaply isn't worth it, so a full update() is fine. The window has to call it whenever the loop box toggles, and the header needs the member and its getter.

For the menu, contextMenuEvent accepts the event and returns if there are no records. For a mouse click it needs the position to be inside plotRect and uses hitAt to find the record. For the keyboard it uses shownRecord_. It then emits transitionMenuRequested with the record and the global position, after checking that the record is in range. The main window keeps the record and pops a menu whose actions call setTransition for it.

Tests should render the view after setting up three records in a 100–200 lane and pin the line's height column by column between the keyframe squares. They should cover jump holding, linear and ease both up and down, the last record holding without loop, wrapping to the first with loop, and a jump staying flat even with loop. A context-menu test should check that a right click on a record emits that record.